Test suites each build their own scratch folders under the system temp directory, with different naming and cleanup rules. Some use fixed names that parallel runs can collide on, and some never clean up. Tests should get a unique, consistently handled per-test folder from one shared place.

In this file, Temporaneo builds a folder under temp_directory_path named "vk_file_temperamento_" plus the current gtest test name. It creates the folder and returns a path inside it. It never empties the folder first and never removes it afterwards. Other suites repeat the same idea with small differences: some keep fixed names, one adds a random number, one uses mkdtemp, and some wipe in TearDown or at the end of the test body, where a failed assertion skips the wipe. Parallel ctest runs and reruns can collide, or can find old files left over.

I am moving all of this into one shared test helper. It will provide a CartellaDelTest() that gives each test its own directory, plus a scoped CartellaProva for places that want an object. Each suite then drops its own creation and removal code. Temporaneo shrinks to joining the name onto that directory. I still need to look at whether the helper starts each folder empty and when it removes it, because this file relies on that. A good check is that two tests with the same name in different suites, running at once, never share a folder.